Asking which data file a content metadata pair refers to gives the file named in the incoming pair. When an import keeps an existing local content record, the file that actually matters is the local one. The answer should reflect the record the store holds under that key.

Today `contentDataFile` takes a bean and a fingerprint length. It classifies the pair with `kindOf` and parses the data file name out of `bean.value()`. That value is the exporter's record. An import with `cover` false can keep the local content record under the same key, and then the name it reports is not the file this store relies on. The helper needs the engine. I will pass a `fileEg`, take a read `OpGuard` and still classify by the pair. Then I `Get` the key from `e.store()` and parse the stored value. It returns nothing if the guard fails, the key is absent or the parse fails.

Because of this, the `sys::ContentDataFile` hook has to use `Running()`, return nothing when no engine runs, and drop the "needs no running engine" note. Its callers probably now have to call it after the import; that still needs a look. The snapshot test should name the files through the new engine after each `importData`. With a fresh target, those names still equal `holding`.